The layout test already checks that quoted includes point down the folder tree. It does not check that the libraries meant to run with no window stay free of widget code. Those are the report format and report engine libraries in report/ and the data library in data/. Any of them can pick up a Qt Widgets header, or a header from the report window sources beside it, and nothing fails. This can go unnoticed when a linked library already brings Qt Widgets in. I want a test that fails, naming each offending file and include, whenever one of those libraries includes a widget header of either kind.

Today the test file reads each product source and collects its quoted includes with a single regular expression, built inside quotedIncludes. includesPointDown uses that to make sure no header reaches upward in the tree. Nothing looks at angle-bracket includes. Nothing knows which files belong to which static library either. So the test cannot tell that whthbsd_reportformat, whthbsd_reportengine or whthbsd_data have started to depend on Qt Widgets or on the window code in report/. The build will not catch it if some linked library already pulls Qt Widgets in, so this rule has to live in the layout test.

First I split the file reading from the pattern. A general includes(file, regex) opens the file and gathers capture group 1 of every match. quotedIncludes and angleIncludes become thin wrappers, each with a static multiline pattern, one for "..." and one for <...>. This keeps quotedIncludes working exactly as includesPointDown expects, and it avoids a second copy of the read loop.

Second, I need the file list for each library. I could hardcode the file names in the test, but they would drift away from the build. I would rather read the folder's CMakeLists.txt under WHTHBSD_SOURCE_DIR and match add_library(<name> STATIC ...). Then I split the body on whitespace and prefix each entry with the folder. This assumes the sources sit literally inside the call, with no variables and no nested parentheses. If the pattern ever fails to match, the list comes back empty. So the test function must first verify that the list is not empty, otherwise a renamed library would pass without checking anything. Entries that are neither .h nor .cpp are skipped.

Third, I need to decide what counts as a widget header. A name starting with "QtWidgets" obviously counts. For bare class headers such as <QWidget> I do not want a fixed list. Instead I ask Qt's own headers directory, through QLibraryInfo::path(HeadersPath), whether QtWidgets/<name> exists, and I only do this for names starting with 'Q'. That follows whatever Qt version is installed. The test also verifies that QtWidgets/QWidget is actually there, so a layout without that directory fails loudly instead of silently finding nothing. For the window sources beside these libraries, I read the sources of whthbsd_report the same way and keep only their file names. Any quoted include whose name matches one of them is reported. Matching on the bare name is coarse, but the quoted includes here are probably written as plain file names. That still needs a quick look.

Edge cases. The header a library includes might itself include widget headers, and this check does not follow that chain. It only covers the libraries' own sources, which is the rule I want to state. A file with an unopenable path yields no includes rather than an error, but the non-empty list check together with the CMake parse limits how much that can hide.

The test is data-driven, with one row per library: report format, report engine, and packets and dataset. Each failure message lists every offending file with its include, so one run shows everything to fix. I also add the two new slots, and QLibraryInfo needs its include. Because the test relies on QLibraryInfo rather than on linking Qt Widgets, it should run without the test itself needing a widget dependency.